Converting a chapter row from the clip list does not convert that chapter. The job takes the chapter's whole seconds, so it starts and ends on the row's truncated second instead of the cell boundaries. A chapter that begins at 2.8 s is cut from 2 s, and its pictures spill into the neighbouring chapter. The last chapter can also stop short of the title's end. A checked chapter row should convert exactly its cells, from the first picture of its first cell to the end of its last cell. Clips should keep converting their whole seconds, clamped to the title.

Today JobRanges takes the output of MergeClipRanges plus the title's length. MergeClipRanges keeps only the checked rows and sorts them by start_second. Each row whose seconds touch the previous range, inclusive, is folded into that range. It then seeks both sectors again from the whole seconds. JobRanges turns each merged range into start_second through end_second plus one, capped at titleSeconds, and drops ranges with no start sector. Whatever the row was, the job only ever sees whole seconds.

That is why chapter rows come out wrong. BuildClipList gives a chapter row the first sector of one cell and the last sector of a cell, but its seconds are truncated. With cells of 2.8, 3.6, 2.0 and 3.6 s, the rows show 0, 2, 5 and 7 s while the cells really start at 0, 2.8, 6.4 and 8.4 s. Converting "chapter 2" from second 2 to the end of second 5 takes pictures from both neighbours. The information needed to do better is already on the row: its sectors line up with cell boundaries. Merging first throws it away, because MergeClipRanges rewrites the sectors from the merged seconds.

So JobRanges should work from the checked rows themselves, not the merged list, and take the TitleInfo and engineUsable flag. I'll pull the grouping out of MergeClipRanges into one helper that returns the overlap groups as pointers. Both functions then merge identically: same stable sort, same inclusive test against the group's running end second. For each row, a span helper walks title.Cells and accumulates PlaybackSeconds, clamping negatives to zero. If a cell's FirstSector equals the row's start_sector, and that cell's or a later cell's LastSector equals its end_sector, the row converts exactly those cells. It is sought at its own start sector. Any other row falls back to the old whole-second span through SecondsToSector. That span runs to end_second plus one and never past TotalSeconds. A group runs from its earliest span start, taking that span's sector, to its latest span end.

I chose this over fixing the seconds inside MergeClipRanges. That list feeds the window's display and the merge table tests in whole seconds, and I don't want to change what it shows. The chapter match only applies when the engine is usable; without the engine the cell walk gives nothing reliable, so those rows use the whole-second fallback. Edge cases: a group with a chapter and an overlapping clip starts at the clip's second if that is earlier, and ends at the later of the two ends. A clip at 6–9 s joining chapter 3 should give 6 to 10 s. A kept row that starts past the title gets a negative sector and is dropped, as before. So is a group whose end is not past its start.

Other pieces follow. The header declaration and comment change to the new signature. ClipWindowModel::JobRanges passes clips, title and EngineUsable() instead of MergedRanges(). Callers of the old two-argument form need updating; probably only tests.

The tests should pin down a few cases. "Convert All" covers 0 to 6 s on a three-cell title, and a 1–2 s clip gives 1 to 3 s at its sought sector. A clip past the title is left out. Then a table over the uneven cells: the last chapter reaching 12.0 s, a middle chapter at 2.8–6.4 s sought at its own sector, two separate chapters giving two ranges, and a clip merging with a chapter, checked with EXPECT_NEAR on the fractional seconds.